The script window and the effect settings panel still carry names like TForm14 and TForm4, and their headers live at automation/U_script.h and effects/U_controls.h. Nobody can tell from those names what a class is for. The panel's widgets have the same problem: CheckBox1, CheckBox4 and SpeedButton1 say nothing about what they do. I want these classes, their headers and their widgets to have names that describe their role, consistently across the code and the tests. Program behaviour must not change at all. The only goal is that the code can be read and navigated.

Right now the script window class is TForm14, declared in automation/U_script.h. Its methods are split across several source files: table editing, picture replacement and the run sequence. Each one reaches the effect settings panel through Panel(), which returns a TForm4* declared in effects/U_controls.h. Nothing in those names hints at a script table or a settings panel. The same goes for the panel's check boxes CheckBox1, CheckBox4 and CheckBox3, which begin() saves and clears before a run. Reading begin(), you can't tell which ticks are being suppressed unless you open the panel's form definition.

The fix is a plain rename. TForm14 becomes ScriptWindow in automation/script_window.h. TForm4 becomes SettingsPanel in panel/settings_panel.h. The panel's widgets get names from their purpose: AddFrameBox, AddTextBox, TextureBox, the effect list box and the draw button. The sibling windows follow the same pattern: the batch window becomes BatchWindow in batch_window.h, the wait window gets wait_window.h, and the main window header becomes main_window.h. The main window's Image2 becomes ResultImage. The forms registry exposes them as panel, batch and script instead of Form4, Form2 and Form14.

I'm keeping the bodies exactly as they are. This file's member functions, getitemnumber, Addcurrenteffect1Click, PictureCommandClick, AskInteger, ResizeEntryClick, Deleteline1Click, Insertline1Click, StringGrid1MouseUp and ShowStepInPanel, only change their class qualifier and the local pointer type, from TForm4* to SettingsPanel*. The row limits, the guard against the header row and the Timer1 check all stay as written. The script window's own member names, such as StringGrid1, SpeedButton1Click and Timer2, are left alone for now. I could rename them in the same pass, but then a mechanical rename would be mixed with a second, larger set of edits. Keeping the scope to class names, file paths and the panel's widgets makes each step easy to review.

Another option would be typedefs or forwarding headers that keep the old names alive during a transition. I'm not doing that. Two names for one class is exactly the confusion I'm trying to remove. The project builds as one unit, so every user can be updated together.

The main risk is a reference I miss. Every include of the old header paths has to move: the picture-replacement file, the run-sequence file, the table file and the tests. Every use of Panel() has to take the new type, and every use of the forms registry fields has to follow. The compiler catches most of this. It won't catch anything that reaches widgets by object name, or anything that builds a name from a string. I still need to check whether the form setup or any stylesheet relies on object names, and whether a setObjectName call should change along with the member rename. Build files that list the source and header paths also need updating.

For testing, the existing suite is the check. It should build against the new names and still pass without any change in its expectations. The batch-then-script test is a good example: it clears AddFrameBox and AddTextBox, runs a batch through the panel's draw button, then runs the script window and compares the result with what the command-line render produces. Passing it shows the rename didn't change how the panel and script window work together.